When an archive is settled against the index but not ruled out, its examination asks the index about the same file again, and works out the call's key again too. The batch answer is simply thrown away. I want each archive's batch lookup carried through to its examination, so the index is asked once per file per settle. Verdicts must not change.

Today `ArchivePipeline::settle` goes through `AnswerFromIndex`, which runs `lookAll` over the batched requests under `planKey_`. It keeps only the entries marked `ruledOut`, as ready verdicts. Every other `Lookup` is discarded and the job is queued. Later `run` calls `IndexedExamine` with just the known identity. That recomputes `CallKey(call)` and calls `store->look` for the same archive and identity. So a file that is not ruled out costs two index lookups, one batched and one single. The cost is probably a second read of the record. I would rather keep the `Lookup` on the job than make `AnswerFromIndex` return more. Then `AnswerFromIndex` has no caller and can go. `settle` calls `lookAll` directly, with the same guards: index present, store usable, not cancelled, and requests non-empty. It stores each result in the job with a `looked` flag, and a ruled-out lookup still ends the job as Done.

`IndexedExamine` gets a hints struct in place of the bare identity pointer, carrying the identity, the lookup and the call key. The stored lookup is trusted only when an identity is also passed, because it was made for the file with that stamp. Otherwise `look` runs as before. `looked` has to be reset for every claimed job in each settle, so a stale lookup from an earlier pass never leaks. The plan key is passed only when there is an index. A test should pin down three things: an archive that is not ruled out gets exactly one index lookup, its verdict matches what `ExamineWithCall` gives, and a job with an unknown stamp still reads its identity and looks itself up.